Fixes that need to set a word of a record that no field names, such as a starbase's build order, cannot go through the normal edit write today. Field edits are checked, planned and written as one history entry, but these raw word changes have no way into that path. I want such word changes accepted alongside field edits: planned into the same record bytes, refused with a clear message when the word doesn't exist, and written in the same entry. A fix should land all at once or not at all.

Today planEdits keeps a flat QList<PlannedWrite> plus a PlannedAt map from (file, position) to list index. Each edit looks up its record there. If the record isn't planned yet, it reads the bytes from the game and appends a write whose before and after both hold those bytes, then changes the after bytes. moveShipPositions takes the same list and map, repeats that find-or-read-and-append logic for SHIPXY records, and overwrites a position word only if the edits left it at its original value. At the end, only the writes whose bytes differ are returned. The word patch struct lives with the findings, and there is no path from it into this plan.

To add word patches I need a third caller of that find-or-insert logic. Rather than copy it again, I'll move it into a small WritePlan class. It holds the game, the planned list and the index, and has a method, after(kind, source, n), which returns a reference to the record's planned bytes, reading them the first time they are asked for. It also has planned() and changing(). Edits, patches and ship moves all go through after(), so a record touched by an edit and by a patch still becomes a single write. I considered keeping the loose list and map and passing both around, but every caller had to get the append-then-index bookkeeping right. One owner removes that. WordPatch moves into the edits header, since planning now depends on it and findings only produce it.

In planEdits, patches are applied after all edits. For each patch I check that the kind exists, that the game holds record p.number, that the offset is non-negative, and that offset + 2 fits within the first source's recordSize. Otherwise I add "kind number: no word at byte offset" to the refusals. These refusals share the count with refused edits, so they respect MaxListedRefusals, the "more refused edits" line, and the rule that any refusal means nothing is written. Because patches come after edits, a patch on a word an edit also set wins. A patch that writes the value already there drops out in changing(), like an edit that changes nothing.

moveShipPositions then runs on the plan. after() can append to the list, so I iterate over a copy of planned() taken first. The "did the edits change this word" check used to compare against the write's before bytes. Since after() hands back only the after bytes, I re-read the record with game.record and compare against that. The before bytes were that same read, so behaviour should be the same. A patch on a ship's X or Y now also moves its position record, which seems right.

planEdits and writeEdits both take a trailing patches parameter that defaults to empty, so existing callers are unaffected. The fix-applying code that builds WordPatch values still needs a look, both to pass them through writeEdits and to update its include now that the struct has moved.

Tests should cover these cases. A patch alone produces one write with the word set. A patch and a field edit on the same starbase produce one write containing both. An out-of-range offset, a negative offset, an unknown kind and a missing record are each refused with the message, and a refusal stops every write. A patch equal to the stored word produces no write. Ship position moves behave as before when no patches are given.